The single-file download dialog ignores the program's proxy setting and request pacing. Its downloads connect on their own, or through whatever proxy the environment supplies, and do not wait their turn with the current site. Batch downloads and page fetches are meant to follow the configured proxy and be paced per site. The dialog should behave the same way, so that users behind a proxy can use it and the site is not overloaded.

Right now `DownloadDialog::start()` and `start_download_to()` each build a `DownloadJob` from `address_` alone. That gives it default `DownloadSettings`: no explicit proxy choice and no pacer. In the download code, a proxy left unset means libcurl takes one from the environment. A job with no pacer does nothing to share the site's 429/503 waits with the other requests. The batch path sets `batch.download.proxy`, `pacer` and `paced_host`, and `MainView::page_fetch_limits()` sets the proxy and pacer for page fetches. The dialog is the odd one out.

I'll add a small helper in the anonymous namespace. It starts from default `DownloadSettings` and fills in `program_proxy()`, `&program_pacer()`, and `current_site_host()` as the paced host, matching what the batch path does through `view.site_host()`. Both call sites then pass this helper's result to `DownloadJob`. That keeps the probe job and the real download job configured the same way. Doing it inline twice would invite drift. The file needs two new includes: `app/program_network.h` and `settings/site_host.h`.

The dialog's address is probably not always on the current site host. `paced()` in the download code is meant to compare the two, so unrelated hosts should not be held back, but that needs a look. The proxy and pacing behaviour are already covered by the download tests. A dialog test would mostly check that the settings reach the job, which is hard to observe from outside.